A type B source keeps its parameters in three anonymous slots plus a centre-form flag, and what each slot means depends on the distribution. A panel row can land in the wrong slot or carry the wrong meaning without anything noticing, and every reader has to re-derive what the numbers are. I want a type B record to say directly what it holds: an interval as bounds or as centre and half-width, a probability, the trapezoid's centre and half-widths, the U-shaped half-width. The panel rows must still map to the same parameters, and saved files must read and write unchanged.

Today MakeTypeBInput fills Param1, Param2 and Param3 on a TypeBSource and sets CentreForm from the parameter form. The slot a row goes into depends on the distribution. For Normal in bounds or centre form, rows 1 and 2 go to Param1 and Param2 and row 0, the probability, goes to Param3. Uniform and Triangular use only the first two slots. Trapezoidal puts its centre in Param3, and U-shaped uses only Param3. The record then goes through RemakeTypeB, which shuffles the slots into the editor's entry order and calls the positional MakeTypeB. So the meaning of each number is spread over three places, and the reading order only works because they agree.

The record type is getting named fields instead. Range is a variant of Bounds, with Upper and Lower, or CentreAndHalfWidth. Probability, Centre, HalfWidth1, HalfWidth2 and HalfWidth sit beside it, and CentreForm becomes something derived from Range. MakeTypeB then takes the record itself. Here that means building the proper fields from the rows and calling MakeTypeB(b), with no RemakeTypeB round trip. The files still store three doubles and a flag, so the stored layout moves behind StoredParameters and MakeStoredTypeB in the reader and writer. I will not keep the slots in memory and name them only at the edges. That would leave the same trap for the calculator and the tests.

The interval check repeats for Normal, Uniform and Triangular, so I want a small helper. It takes the form and the two typed values. In bounds form it returns Bounds with the first value as Upper, matching the old Param1. In centre form it refuses with HalfWidthNotPositive unless the half-width is greater than zero, and otherwise returns a centre and half-width. The coverage form of Normal stays separate. It keeps its own ExpandedUncertaintyNotPositive refusal, builds a centre and half-width from the value and the expanded uncertainty, and puts the covered probability in Probability.

The order matters because ValueOf refuses on a faulty row, and only the first fault should be reported. For Normal I still read rows 1 and 2 before row 0, and do the half-width check last, as now. The trapezoid keeps reading rows 1 and 2 before its centre in row 0. The Normal case now declares locals, so it needs braces, and so does the Uniform/Triangular case. Trapezoidal and U-shaped never use Range, but the files store the centre-form flag for every distribution. I therefore seed Range with an empty interval of the input's form, so the flag still survives a write.

Other things still need a look. SetFromInterval in the calculator has to read Range. Any other use of Param1 to Param3 or of CentreForm as a member probably needs the same treatment. That likely includes the display that shows a source back into the panel rows, which has to turn the named fields back into the same rows.

The test for rows to parameters should pin every field by name, the unused ones included. That way a row landing in the wrong field, or a stray value in a field the distribution ignores, shows up. The cases should cover Normal in centre and bounds form, Uniform in bounds form, Triangular in centre form, Trapezoidal and U-shaped, together with the resulting value and degrees of freedom. A file round trip should also confirm that the stored doubles and the flag come out exactly as before.